Several report tests each carry their own copy of the same helpers: drawing a print job's pages onto a recording device, answering the print dialog with a PDF file, and asking the poppler tools for a PDF's page count, page size or page text. The copies have already drifted apart, for example in their page-record shape and in how page text is extracted. The headers test for printed pages should use one shared set of these helpers, as the other report tests do. Its checks and results must stay exactly as they are.

Today this test file defines its own recordPages. It builds a RecordingPaintDevice of the given sheet size and runs DrawReportPages with a PageFlow whose new-page callback cuts the recorded texts into a page. It cuts once more at the end and calls EXPECT_TRUE on the result from inside the helper. A page here is just a vector of DrawnText. The PDF test also builds its own PrintSeams lambda that points the QPrinter at a file, plus a pageText lambda that runs pdftotext on a single page and simplifies the whitespace. Another test file has a richer recordPages, where a Page holds texts and rules and the helper can fail at a chosen page and report completion. That file also has its own printTo, pdfPages and pdfPageText. The CLI test has yet another pdfPages, pdfPageSize and pdfPageText, and the icon test has yet another inline print seam.

I am going to move these into shared test headers, one for PDF inspection and one for recording and printing pages. Each test file then includes those headers and brings in the names with using declarations. For this file, Page becomes an alias of the shared recorded-page type. find, expectContinuationHeader and expectPageNumber must then walk page.texts rather than the page itself. The "next label" check in expectContinuationHeader does pointer arithmetic against the page's storage, so it has to use page.texts.data() and page.texts.size().

I am adopting the richer signature instead of keeping this file's slimmer one. The richer recordPages is a superset: it takes the chosen domains, an optional completion flag, a failing page and a sheet size. With failingPage set to 0 the new-page callback never refuses, because the page count plus two is never 0. That reproduces the old behaviour. Its default sheet is A4-proportioned, but this test loops over cases with their own c.sheet, so I pass that sheet explicitly. I pass kAll as the chosen domains. The shared helper only reports completion instead of asserting it, so the EXPECT_TRUE on completion moves into the test body. That is also clearer about what is being asserted.

One edge needs care. The local pageText collapses whitespace, and the PDF test depends on that. Checks such as "Normgruppe: " followed by the norm description, or "Side N", assume words separated by single spaces whatever line breaks pdftotext makes. The CLI test's version instead ran pdftotext with -layout and did not simplify. The shared pdfPageText therefore needs a look: it must still give this test the simplified text. If the CLI test needs layout-preserving output, that has to come from its own call or another parameter, not from changing what this test sees. The negative-lookahead regex for wrong page numbers also relies on that spacing.

Once the helpers are shared, this file no longer needs QPrinter, QProcess or the recording device header directly, so those includes go. PrintReport gets printTo(&pdf) in place of the hand-built PrintSeams. The CLI test's private lines helper moves to a shared one at the same time. The other test files switch to the shared names in the same way, and their local copies are deleted.

The tests should pin down the same things as before. There are eight recorded pages for each case, and every page after the first carries the continuation header with the person's details. Every page shows only its own "Side N", and the memory domain spans two pages. For the real PDF, page 1 lacks "Resultatrapport for", pages 1 to 8 each carry their number and the person parts, and page 9 comes back empty. If any of these shift after the move, the shared helpers have changed behaviour, not the report.